Running the emulated machine is slower than it needs to be. After every instruction, the run loop steps every clocked device, even devices that will do nothing for thousands of cycles. I want devices that can say how long they stay quiet to be brought up to date only when it matters. Results, messages and breakpoint behaviour must stay identical. A per-step mode must remain available as a reference.

Today TRunLoop holds FClockedModules itself. ApplicationIdle walks that list for each of StepsPerIdle steps, feeding each module's Run the cycles the previous one returned. After each step it tests the breakpoint at FProgramCounter, and EndCall folds the wrapped counter difference into FTotalCycles. Every device pays a virtual call every instruction. That is the cost. Making each device faster would not remove the per-step call.

I'm moving the stepping and the module list into a separate clock object that the run loop owns. It runs the processor first, then the devices in list order. It only runs a device that can report when it is next due when that time arrives, when the bus or an input reaches it, or at the end of a batch. RunSteps returns the steps run, the summed cycles and whether a breakpoint was hit. The run loop then adds those cycles to FTotalCycles and to the 16-bit counter, and EndCall goes away. ResetSystem and GetClockedModules read the list through the clock. Initialisation order matters: the clock member comes after FProgramCounter. Tests should check that lazy and per-step runs give the same cycle counts, breakpoint stops and device output.